Converting the 32-bit mix buffer to 16-bit output still runs one sample at a time, while the mixing routines already have AVX2 paths on machines that support them. For 16-bit output on AVX2-capable CPUs, the conversion should be vectorized. The result must match the scalar routine exactly, including clipping at the 16-bit limits. Other sample sizes and CPUs without AVX2 keep the existing scalar path.

This file already carries AVX2 mix routines, gated by cpuHasAvx2() and compiled with the avx2 target attribute. The scalar converter, reached through scalarConvertRoutine, turns the int32 mix accumulator into int16 by shifting and clamping. I'm adding an AVX2 16-bit converter and a selector, simdConvertRoutine. The selector returns nullptr when the format is not 16-bit or the CPU lacks AVX2, so the caller can fall back to scalar. That caller still needs a look to confirm it actually handles nullptr that way. The shift is 16 - outputShift, clamped to 0..31 because _mm256_sra_epi32 treats counts above 31 as filling with the sign. I need to check that the scalar routine uses the same effective shift.

Each iteration takes sixteen entries as two loads of eight. Both halves get an arithmetic shift, then _mm256_packs_epi32 packs them with signed saturation, which gives the same clipping as the scalar limits. The pack interleaves by 128-bit lane, so a permute4x64 with 0xD8 puts the quarters back in order. Any tail under sixteen entries goes to the scalar routine, offset by i. A test should compare the AVX2 output with the scalar output across several outputShift values. It should cover values that saturate both positive and negative, and entry counts below sixteen, exactly sixteen, and non-multiples of sixteen.